When a saved run trace CSV is opened in a spreadsheet, the Polish letters come out garbled, because the spreadsheet reads the file in the system code page instead of UTF-8. The saved file should open with correct Polish text. Separately, a variable name containing a Polish letter (e.g. żółw=5) fails with only a bare "Niedozwolona składnia.". The error should also say which characters a name may hold.

TraceCsvHeader currently returns only the column line "krok,blok,instrukcja,zmiany,wejście/wyjście\r\n". The rows are UTF-8, but with no byte-order mark a spreadsheet guesses the system code page and mangles "wejście" and any Polish text in the data. The header is the natural place to put the UTF-8 byte-order mark, because it is written exactly once at the start of the file. That covers both the headless --trace path and the Save button in the run window, probably without touching either writer. I'll update the header comment to say why the mark is there. The headless test that compares the first line has to expect the three bytes EF BB BF before "krok". I'll add a GUI test that saves through the dialog and checks the file starts with the mark and the header. The line count stays at 14, since the mark adds no newline.

For names, the parser rejects non-ASCII letters with the plain syntax error. I want that message extended with "Nazwa zmiennej może zawierać tylko litery a–z, cyfry i znak „_”." The tests should cover the headless stderr text and exit code 1, and a plain assignment as well as an element of a dim'd array with a Polish name. The GUI run-error test becomes data-driven. Its block text must go through Windows1250::FromUtf8, so the Polish letter reaches the chart in the encoding the blocks store.